Degree of curve entry today assumes a single definition and gives no guidance. Users need to choose between the chord and arc definitions while typing the degree. When working in metres, where no degree of curve is used, they also need to know they are giving the radius instead. Both choices need on-screen help text so the entry isn't confusing.

The help catalogue holds one entry per help code, each with its text, a placement and a flag. The last entries are the spiral station notes. The codes header is gaining two new codes: 'm' for the definition keys shown while the degree's Deg field is open, and 'n' for a degree asked for in metres. Both need catalogue entries, or ShowHelp would find nothing for them. The new entry code calls ShowHelp with DegreeDefinitionKeys in EnterDegreeOfCurve and with RadiusInMetres in the curve and spiral entry paths.

I'm adding two entries at the end of the catalogue. Each text runs to two lines, with the break written as a newline inside the TEXT macro. Both use {Row65, Row65} for placement and false for the flag. The definition text explains C for chord and A for arc, which matches the letters DefinitionKey accepts in either case. The metres text says the curve is given by its radius. I still need to check that the help band renders a newline as a line break and that row 65 has room for two lines. A test should confirm that both codes resolve to their entries.